Sounds are about to be decoded in worker processes like models, images and fonts, and their result comes back to the game as bytes. Those bytes come from a process that may have been fed a hostile file, so the game must accept only what a real decoder could have produced. That means a whole, well-formed sound at a rate the game plays and within the length cap, or a failure with a short one-line message. Anything cut short, with a lying length, or otherwise impossible must be refused and leave nothing behind. This needs tests that pin it down.

The byte-form tests cover models, pixels and fonts. For those they check round trips, every truncation and bad lengths. Sounds now get a byte form too. `SerializeSound` writes a tag ('L' when there are samples, 'F' when not), then the error string, the rate as a u64, and the samples array. `ParseSound` reads these back and refuses the bytes unless every byte is consumed. On top of the length checks it applies meaning checks. A loaded sound needs samples, a rate between `kMinSoundRate` and `kMaxSoundRate`, and no more than rate × `kMaxSoundSeconds` samples. A failed sound must have no samples. The error must be at most 256 bytes with no control characters, because it goes on one line of the game's output. Each of these checks needs a test, and the tests belong next to the existing `DecodedBytes` case in this file.

I add a second test and include limits.h so the cases are stated through the same constants the parser uses, not copied numbers. The round trip uses a rate of 22050 and samples at the int16 extremes, so sign handling is covered. Then every prefix of the bytes must fail to parse. For lying lengths I do not hand-compute field offsets. Every 8-byte window from index 1 up to where the samples start is overwritten with a value near 2^64. Wherever it lands, the window corrupts a length or the rate. That should be refused, either by the reader's bounds checks or by the rate range. A window partly overlapping a length still puts high bytes into it, so it cannot quietly pass.

A failed sound is checked separately. It must round-trip its error words and come back with no samples. A table of sounds that could not have come from the decoder follows:
- a rate one below the minimum;
- a rate one above the maximum;
- one sample over the cap at the minimum rate;
- an error containing a newline and something that looks like another output marker;
- an error of 300 characters, over the 256 bound.

For each, the serializer happily writes them. Parsing must fail and must leave `parsed.samples` empty, since the parser resets the sound on refusal and a half-filled result must never leak out.

One more case cannot be built through the serializer. It is a sound marked failed that still carries samples. I take the good sound's bytes and flip the tag to 'F'. The parse must refuse it because a failure with samples is a contradiction. The test does not need anything beyond what decoders.h and limits.h declare. I still need to check that the new byte_form sources are linked into this test target.